The idle-update benchmark measures only a board where every piece is loose. That leaves a gap. If the per-frame cost at rest grows with the size of a joined group, for example because grouped pieces are re-checked or re-snapped every frame, nothing catches it. I want the benchmark to cover boards that already carry a large group sitting in its solved place, at a few sizes, so we can see that idle frame time stays flat as more pieces are joined. The benchmark is our guard against per-frame regressions on big puzzles.

Today BM_UpdateIdle858 builds a board in a temp dir, rests the mouse at (5, 5) over empty table, sets a fixed delta of 0.011 and times board->Update(0, 0). It has one configuration, with no group state at all. Any work that scales with group membership, such as walking group members, testing neighbours or recomputing snaps, is invisible to it. I want the benchmark parameterised by how many pieces are joined. Arg(0) keeps today's loose case. Arg(200) and Arg(600) add groups that fit within the board's 858 pieces, presumably what the name refers to.

To build a group I take the first N entries of board->grid and put them all in group 1, with groupCounter set to 1 so the board's bookkeeping agrees. I place each sprite at its solved offset, 70 + col*cellW and 150 + row*cellH, so the group sits coherently in place rather than scattered. Pieces in a joined group that are not actually adjacent in solved positions might trigger correction work that would distort the steady-state number. Whether grid order matches what the board expects for a group still needs a look. I guard with joined > 1, since a group of one or zero is meaningless and Arg(0) must stay the untouched baseline.

I also run ten warm-up Update calls before timing. The first frames after a manual setup may do one-off settling, such as ordering, caching or snapping, and I want only the resting cost measured. This needs an include of GAME/board/Piece.h for PIECE's fields. The check that matters is that the three args report roughly the same time per frame.